AppendWithEscapePairs is on a hot path: it is used for writing out large texts, such as table exports. It makes a full EscapePairOf call for every character, even though nearly all characters have no pair. Make the common case cheaper and keep the output byte-for-byte the same.

Today the loop calls EscapePairOf on each character of text and skips it if that returns nullptr. Runs without a pair are already appended whole, so the cost is the per-character lookup itself. That lookup is probably a switch or a chain of compares. The only characters with a pair are backslash, carriage return, newline, tab, NUL and the double quote. I can build a 256-entry constexpr bool table for those six, indexed through unsigned char so that high bytes don't go negative. The loop continues at once on a miss and calls EscapePairOf only on a hit. That keeps the pair strings in one place rather than building a second table of strings.

The risk is the table falling out of sync with EscapePairOf. If EscapePairOf returned nullptr for a flagged character, append(pair, 2) would crash. A test should pin this down. For every byte from 0 to 255, the table flag should match whether EscapePairOf is non-null, and the output should be unchanged for text that has embedded NULs and high bytes.